The preview server lets a page read the scenario's source and follow events, but it gives no way to ask about one particular thing. When I point at a cell, I can't find out which object an entry put there or what its values are. When I point at an entry, I can't see what it and its values mean, the way `scenario-tool explain` prints it on the command line. The preview page should be able to fetch both. It should get a clear error when the cell holds nothing, or when the entry is unknown or no explanation is available.

Today `route` takes the server, the published snapshot holder, the stream counter and the port. It registers handlers such as `/source/service` and `/events`, and `/source/service` reads `*published.current()`. A pre-routing handler already restricts callers to pages naming this server as host, and any new route sits behind that as well. Nothing answers a per-cell question, and `route` has no access to `PreviewOptions`. Options is where an explain callback can come from, because explaining an entry is the command-line tool's job and not something the snapshot knows.

I add two small serve functions, shaped like `serve_source`. The object handler reads a `cell` query number through `query_number`. It returns 400 "cell is a cell number" when the value is missing or malformed. It converts the cell to int64_t, calls `object_json` on the current snapshot, and returns 404 "no entry put an object in that cell" when that gives nothing; otherwise it sends the JSON as kJson. The explain handler takes the `entry` param and calls `options.explain` only when the callback is set and the entry is non-empty. Any missing result gives 404 "no entry '<name>'" and a hit is sent as UTF-8 plain text. A null callback and an unknown entry look the same to the caller, which I accept. `route` gains a `const PreviewOptions&` parameter and `run_preview` passes its options. The lambdas capture by reference, and that is fine because options outlive the server run. A fractional cell is truncated by the cast. That is probably tolerable, but worth noting.

Tests should cover several cases: `/object` without `cell`, with a non-number, with an empty cell, and with a filled cell returning JSON. `/explain` should be checked with an empty entry, an unknown entry, no callback, and a known entry returning the text. Both routes should still be refused for foreign hosts by the pre-routing check.